The empty-text-over-AMQP check in the listener frame tests runs every shape of the peer's repeated content-length inside a single test: seven listed shapes, then a separate pass whose content-length reaches the NUL of the request behind. Each shape should be its own test case, with its own fixture and connection, and a readable name. Then one failing shape neither hides nor disturbs the others, a shape can be run alone, and each reports its own figure. The checks on each shape should stay as they are.

Today `AnEmptyTextWithAPeersContentLengthLastOverAmqpCostsThatTextAlone` is one `TEST_F` on `ListenerFrames`. It opens one `AmqpPeer` and walks a local `cases` array under `SCOPED_TRACE`. For each case it publishes the empty text, then publishes `requests` pings behind it, waits up to 10s and counts them with `Arrived`. After that comes a nested loop over delivery-number digits and heart-beat. There it computes a content-length that ends at the NUL of the broker's MESSAGE for the next ping, and it keeps its own `handed`/`requests` tally. The test ends by checking `PingsAfter("every empty text")` against 5 and calling `ExpectEveryTextAnswered`.

The trouble is that the cases share everything: one listener connection, one inbox, one growing `expected_`. A failed `ASSERT_TRUE` on a publish aborts every later case. Worse, a shape that leaves the listener confused can make the next shape look broken. A gtest filter cannot pick out one shape, and the only way to tell cases apart is the trace text. So I want each shape to run in a fresh fixture.

I'll use a value-parameterized test. A plain struct describes a shape: a test name, the human description, the headers placed ahead of the two content-lengths, the peer's second content-length, and the request count. An empty `peers` means the NUL-reaching variant. That way the digits/heart-beat sweep becomes one more shape instead of a separate tail. A class deriving from `ListenerFrames` and `WithParamInterface` keeps the fixture's setup, `channel_`, `peer_` and helpers. `INSTANTIATE_TEST_SUITE_P` takes a name generator that returns the struct's `name`, because the descriptions contain spaces and commas and so cannot be test names. A `PrintTo` prints `what`, so failure messages read well. I could have written eight separate `TEST_F`s around a helper, but a parameter list keeps the shapes side by side in one table, and the list makes that easy to scan.

The `with` lambda now takes only the peer's value and copies the shape's headers. The 300-header and 70,000-byte headers are built once in the function that makes the list. In the NUL branch I keep the `size` computation as it is and still wait 5s per ping, because each reach depends on the ping right behind it. I push every ping into the same `requests` vector, so one `Arrived` count, one 10s wait and one printed figure serve both branches. The clock now starts before the first publish of the shape. For the NUL shape, the reported time therefore covers the whole sweep. That shape's `requests` field says 6, which matches the three digit counts times two heart-beat settings, but the branch doesn't read it. The last shape keeps 23 requests behind a nameless header, and its name ends in `MoreBehind` so it stays distinct from the 3-request case.

The closing check becomes `PingsAfter("the empty text")` equal to 5, once per shape. I still need to look at how `PingsAfter` and the fixture produce those pings, and make sure that label matches whatever is published under it. That code probably needs the matching wording. `ExpectEveryTextAnswered` also runs per shape now, which is stricter and what I want.

What the test should pin down, per shape: every request behind the empty text is handed on, the 5 pings after it arrive, and every text is answered. That must hold whether the peer's length is short, huge, non-numeric, reaches the NUL behind, or comes after headers the listener skips.